UTF-8 checking and lossy repair live in the file helpers even though they are plain text operations used everywhere: config, env files, manifests, queue items, sqlite columns, paths. Callers should reach text validation from a proper text home instead of reaching into file I/O.

Today `common::files` declares `valid_utf8` and `lossy_utf8` next to `read`, `skip_bom` and `display`. Many callers have nothing to do with files. They check environment variables like HOME, PATH and AMBREL_HOST, sqlite text columns, and child process output. In this file, `find_npm_cli` uses it to reject a runtime folder name whose bytes are not UTF-8. The check belongs in a unicode module, so I am moving it to `common::unicode::valid` and `common::unicode::lossy`. I am not leaving forwarding aliases in `files`, because they would keep the wrong dependency alive.

I plan to include `common/unicode.hpp` wherever the check is used and replace every call. Behaviour must not change: same empty-name guard, same `std::nullopt` on a bad folder name. `display` in files.hpp now only points to `unicode::lossy`, so its implementation probably needs a look to make sure it calls the new function. The existing tests, such as the embedded-texts check, just switch names. A unicode test should pin down that `lossy` yields one U+FFFD per maximal ill-formed subpart.